Non-modal windows the program opens from its main window, such as record lists, payer selection and payer lists, end up behind the main window as soon as any part of the main window is clicked. Users then lose track of them. When they pick the same entry again to get the window back, nothing visible happens, because the program only sees that the window exists. The windows should stay in front of the main window. Choosing the entry of a window that is already open should bring it forward as the active window, restoring it if minimized. Scripted and test runs should be able to record that this happened.

Today every window is a top-level Frame built with no parent and Qt::Window flags. The desktop therefore treats child windows and the main window as peers, and clicking the main window lifts it over them. The openers (PREFRLANJE, openPayerSelection, openRecordList) all start by returning early when ui::windowExists reports the window. That check only prevents a duplicate; it does nothing for a window that is hidden behind others or minimized. Win::activate already raises and activates a shown window, but it does not un-minimize it, and the openers never reach it anyway.

For the stacking, I'll give each WindowKind::Child frame the main window's widget as its QMainWindow parent. I find that widget by scanning detail::windows() for the Main definition. I'll also switch such frames to Qt::Dialog, because desktops keep dialog-type windows above their owner, while an owned plain Qt::Window may still be stacked freely. The box hints (close, maximize, minimize) still come from the definition, so the visible boxes don't change. If no main window is registered yet, or the window is not a Child, the owner is null and the frame stays a plain top-level Qt::Window as before. One side effect still needs a look: a parented frame is now destroyed with the main window, so teardown and releaseOne should be checked to make sure nothing deletes it twice.

For bringing a window forward, I want one helper, toFront. It clears Qt::WindowMinimized from the state, raises, activates, and reports windowInFront to the interaction layer. Win::activate on a shown window should go through it too. A new bringToFront(name) returns false when no such window exists, so the openers can swap their windowExists check for it and keep the same early-return logic. A window that is registered but not yet shown counts as existing, so it returns true without being raised; that matches the old behaviour. windowInFront gets a default empty body on the interaction interface, so other implementations are unaffected. The script and test interactions will log it.

Tests should pin down a few things. Opening a record list twice logs "front|<window>" in the test interaction, or "window front <name>" in scripts, the second time and does not open a new one. bringToFront on an unknown name returns false. A minimized window comes back restored.